Searching for modules times out too fast when the bus is reached over a slow path, such as a LAN converter in a remote network. Modules that would answer get missed. Users need a way to give each probe extra reply time from the search dialog, without lengthening searches on local lines.

Today ProbeTimeoutMs gives each probe the wire time for the baud rate plus a fifth, plus 3 ms for the way there and back, rounded up to whole milliseconds. It caps that at SetupTimeoutMs. Those 3 ms assume a local line, so a remote converter's round trip often overruns it. Raising the built-in margin would slow every local search. So I would rather let the user add a per-search reserve in milliseconds. It goes into ScanSettings as extraMs, defaulting to 0 so existing callers keep today's timing. It is added before the SetupTimeoutMs cap, so the total still never exceeds what connection setup would wait. The baud-0 branch returns the setup timeout directly and stays as it is.

The dialog gets a spin box limited to 0–1000 with an " ms" suffix. The box should be disabled while searching, like the other inputs, and its value copied into the scan in HledatClick. The worker's planned-time estimate must also pass extraMs so the remaining-time figure stays honest. Tests against rqsim can set a small reserve so a busy machine does not cause flaky misses. A unit check of ProbeTimeoutMs should confirm that the reserve adds and that the cap still holds.